Several test files each hand-roll the same loop that walks a frame's draw list and collects its circles, sometimes filtered by radius. The copies differ in small ways: some stop at the first match, some take a demonstrator rather than a frame. Tests should share one way to ask "which circles of this radius did the frame draw?", so future tests reuse it and the copies stop drifting apart.

In this test file, circlesOf takes a Demonstrator, walks program.frame().ops(), and keeps every CircleOp in drawing order. dotsOf calls it and keeps the circles of radius 40. The speaker, travelling, reflection, standing and slide-bar tests carry near-identical loops. Some of them pull radii from pulse_frame and others use bare numbers. I want one shared helper in test support that takes a DrawList and an optional radius. When no radius is given it returns every circle, in drawing order. Keeping it frame-based rather than program-based lets the speaker and travelling helpers, which already hold a DrawList, use it directly.

Here I drop the local definitions and pull in the shared circlesOf. Callers pass program.frame(). dotsOf becomes a one-line call with radius 40, and the fixture's circles() passes the frame too. Callers that stopped at the first match, like particle1Y, now take the front of the list. The empty case keeps its old result: an ADD_FAILURE, or the -1 sentinel. The existing assertions on counts and positions should pass unchanged. That proves the shared helper keeps the order and filtering the old loops had. Radius comparison stays exact equality on doubles, as before.